A record appended to the drop file while the calendar is renaming that file away (after the writer opens it but before it locks it) should be retried and end up in the new drop file. Today no test can make that moment happen on demand, so this retry path goes unchecked.

Today `append_drop_record` opens the drop file with O_APPEND|O_CREAT and locks it in the same condition. It then checks `still_at_path`, and if that fails it loops again, up to `kMaxAttempts`. The risky window is between the open and the lock. If the calendar renames the file during that window, the lock succeeds on a file that is already taken. Only the `still_at_path` check stops the record from going into it. A test cannot reach that window by timing alone.

I want an overload in a `detail` namespace that takes a `std::function<void()>` and calls it right after a successful open, before locking. The public function forwards to it with an empty function. That means splitting the combined valid/lock check in two, and including <functional> in this header. I prefer this to a default argument on the public function, which would put a test concern into the public signature. I also prefer it to a global hook, which would be shared state.

The hook runs on every attempt. A test that renames the file each time would keep failing the check, and probably returns false once the attempts run out. So the test should rename only on the first call. It should then check that the record lands in the fresh file at the drop path, and that `read_taken_drop_file` of the renamed path does not contain it.